When a file dialog fails in the front screen, for example on a Linux desktop with neither zenity nor a desktop portal, the launcher treats the failure as a cancel and carries on silently. The user gets no message and has no way forward. A failed dialog should end the front screen with an error. That error should give SDL's reason and say what to do: install zenity or a portal, or pass the ROM on the command line.

Today `take_answers` polls the open file or save dialog. When an answer arrives, it acts only if the result holds a value and that value holds a path, via the `*answer && **answer` check. An error result falls through exactly like a cancel, so the failure is thrown away. Now that the SDL side sends a backend error carrying SDL's reason instead of a plain cancel, the front screen has to tell the two apart. Both dialog branches make the same check, so I will pull it into one `FrontScreen::chosen_path` helper. It returns the path when there is one and nothing for a cancel. On an error it stores the failure in `failure_`, with context advising zenity, a portal, or `launcher your.gba`. Reusing `failure_`, which already ends the frame for page handlers, keeps the way the loop reports failures the same. I will update the member's comment to match.

Tests should pin down the full error text, which is the advice followed by the SDL reason. They should check that `front_loop` ends on it. For every opener (the ROM, a translation file, a save import) they should check that a failure ends the screen, while a cancel closes the dialog and leaves the page and the ROM as they were.